Indexing or re-ordering a star database deletes its existing zone index before any new work is done. If the run is stopped (for example with Ctrl-C) or fails partway, such as on a full disk while writing the ordered copy, the database is left unchanged but without an index. The renderer then loses the zone index it had, with nothing to replace it. A stop or failure before the new database is in place should leave the old database and its old, still valid index untouched. Once a new database is published, it should come with its new index.

Today `order_and_index` checks ownership and then removes `summary.index` straight away with `OSAPI::rm_ifexist`, on the grounds that the old index describes the old file. Only after that does it build the census and the index, write the ordered copy through an `AtomicFileWrite` (or call `keep_source()` when the stars are already in zone order), and commit the database. It then maps the placed file, computes the `StarZoneHeader` from it and writes and commits the index. So every `stop_if_interrupted` or thrown error in the ordering loop, in `check_unchanged`, or from a full disk during `write_in_order` comes after the old index is already gone. The existing test even expects a stop to leave "no index, old or new", and I want that expectation changed to "the old index as it was".

The header is what makes a simple reordering hard. `star_zone_header` takes the placed `MMAPStarFile`, because the index has to name the database as it lies in place, after `wait_past_change_time` and `check_unchanged` on the target. I can't write the final header before the database is committed. One option is to keep the current order and only move the removal later. But then a stop between the database commit and the index write still leaves a new database beside the old index, or beside none. Instead I write the whole index early under its temporary name: a zeroed header as a placeholder, then the entries and the light table. After that I call `stop_if_interrupted` once more, and only then publish the database. Once it is in place, I compute the real header, `pwrite` it at offset 0 of the still-open index file, and commit the index. Any failure up to the database commit leaves both old files in place, and the uncommitted temporaries go away.

To make this work, the ordered-output `AtomicFileWrite` has to outlive its branch, so I hold it in a `unique_ptr` named `out`. Its `commit()`, like `keep_source()` on the in-order path, moves down to the single publish point. `written` still records the identity of what is about to be placed, from `out->tmp` or from the source.

Once the database is published, there is still a gap: the placed file might not match `written`, `check_unchanged` might throw, or the `pwrite` might come up short. In that case the old index sits beside a database it no longer describes. So around the post-publish steps I catch, remove the index if the database was replaced, and rethrow. "Replaced" means an ordered copy was committed, or `source` differs from `target`. When the source was already in order and is the target itself, the file has not changed, so I leave its index alone. A short `pwrite` becomes a `UserError` on the index path carrying `strerror(errno)`.

Edge cases: the zeroed header has to be the same size as the real one so the entries stay at their offsets. Writing it with `pwrite` must not disturb the content already written after it. The mode and owner handling of the index file stays where it was, before the first write.

Tests should pin down both sides. The existing stop test should now find the old index byte-for-byte unchanged and no temporary files. A new test should put an indexed database in place, then publish a larger one in zone order through a pending `AtomicFileWrite`. Once with a stop requested, and once under a small file-size limit that fails the write with "File too large", it should check that the old database and old index remain and still read back as VALID. A final clean publish should yield the new records with a VALID index and zone order.